The tree pane on the left highlights whatever row the mouse is over with a hover background. That makes it hard to tell the selected entry from the one the pointer happens to cross. The hover feedback should instead be hot tracking: the entry under the mouse has its label drawn underlined, and nothing else about the picture changes. No hover background appears, and the selection stays exactly where it was. The whole row counts as the entry, past the end of the label, as it does for the selection. When the mouse leaves the pane, nothing is underlined.

Today the tree turns on mouse tracking only so the style can paint the hovered row, and the comment says as much. The style's hover fill is the only feedback. It competes with the selection colour, and because selection is by rows with all columns showing focus, the two fills look alike. I want hover to be a thin cue that leaves the picture otherwise untouched.

I'll keep mouse tracking and install a QStyledItemDelegate subclass. Its initStyleOption clears State_MouseOver, so the style never paints a hover background, and it sets underline on the font for the hot index. I could instead restyle through a stylesheet or palette. That would fight the native style and still can't underline only one label. The delegate hook is the narrow place where both things happen. The view records the hot index itself in a QPersistentModelIndex, so the index stays valid, or becomes invalid, when items change underneath. HotIndex() exposes it to the delegate and to tests.

Which entry is hot comes from mouseMoveEvent. The mouse can sit past the end of the label, or in the indentation, where indexAt might find nothing. So I look up the index at the event's y but at the column's viewport x, clamped to zero, which makes the whole row belong to its entry. On a Leave event in viewportEvent I clear the hot entry. SetHot returns early when nothing changed. Otherwise it repaints only the visual rects of the old and new hot entries, skipping invalid ones, so moving within a row costs nothing. Both handlers still pass the event on to QTreeWidget, so selection and drag behaviour stay as they are.

The header has to declare the two overrides, SetHot, and the persistent member. The test should grab the viewport with the mouse over blank space, then hover an entry, a parent, and empty space. In each case it should check that only the hovered label's pixels differ, showing an underline, and that the current item has not moved.